A cell's font overrides (family, point size, bold/italic/underline/strike-out) are resolved inline inside the base grid's cell-visual computation. Other code that needs the same resolution would have to copy this logic and could drift. The rule should live in one shared place so every caller resolves cell fonts identically.

Today TBaseGrid::cellVisual starts from v.font and applies the cell properties directly. It sets the family only when FontName is non-empty and the point size only when FontSize is greater than zero. The style flags are handled only when FontStyle is nonzero, and then all four (bold, italic, underline, strike-out) are set from the bitmask. So a nonzero style replaces all four attributes, while a zero style leaves the base font untouched. The logic is correct but private to this method. I want it in a small shared helper, ApplyCellFont, declared in a paint-level CellFont header. It takes the properties and a font by reference, so any painting path can call it without going through the grid.

The helper has to keep exactly these semantics. That means the same empty-name and non-positive-size guards, and the all-four-at-once style behaviour, so current rendering does not shift. I still need to check which other sites resolve fonts this way and switch them over. A test should cover an empty name or zero size leaving the base font alone, a zero style preserving inherited bold or italic, and a single style flag clearing the other three.